The service daemon never creates the folder that its IPC socket lives in. On a host where the Mac's shared temporary folder is missing, preparing the listener fails. Every local user's desktop application must be able to create files in that folder, and no user should be able to remove another user's files there. When a working folder cannot be created, the system log should name the failing path and the error.

Today makeProductFolder resolves the folder with macsim::hostPath. It returns true if IsFileExist reports the path, and otherwise returns whether FSMKDirP succeeded. Nothing creates the directory that holds kIPCSocketPath, so listener.prepare depends on something else having made it. The existence check also passes for a regular file at that path, and no permissions are set. On failure the caller logs only a generic "failed to create service working directory", which names neither the path nor the errno.

I'll factor out a helper that takes a path and a mode. It returns early only if stat shows an existing directory. Otherwise it runs FSMKDirP, which creates parents, then chmods to the requested mode, because the umask would strip the bits I need. If either step fails it writes an error to syslog with the path and errno. Product folders keep 0755. The socket folder is the hostPath of kIPCSocketPath cut at the last '/', and it gets 01777 so any user can create files there but the sticky bit stops users removing each other's. An existing directory is left with its mode unchanged. main must create this folder before listener.prepare and exit with -1 if that fails. The daemon test probably now needs a simulated Mac sandbox started in SetUp, and it should check that the socket directory exists with mode 01777.